The driver figure's start-up leaves the driver table unset: preLoading the driver figure fills only the state-transition table. The driver info table (keys, weapon types, car ids) must be filled whenever preLoad runs, so code relying on it after start-up sees correct data.

Right now CarDriver::preLoad only copies kRows into smDriverStateFSM. The driver info table in CarDriverInfo is filled by CarDriverInfo::init, but nothing in the driver figure's start-up calls it. So the table holds whatever it held before unless someone remembers to call init separately. Since preLoad is already the start-up entry for the driver figure, I'll have it call CarDriverInfo::init() first, before filling the transition table, and include CarDriverInfo.h. I'd rather call the existing init than copy the table contents into this file, so the data stays in one place. Calling init every time preLoad runs is fine as long as init simply writes the whole table again. The file's header comment should now say start-up tables rather than only the transition table.

A test should scribble over every mDriverInfo entry, call either init or preLoad, and check that each of the kDriverCount entries again has its expected key, weapon type 9 and matching car and second car ids. That shows both paths write the full table, not just the entries that were unset.